When a long text is pasted into a text field, the caret sits at the far end and the view is scrolled. If the caret then moves back to a control symbol near the start, that symbol should take its picture's width and be drawn where it stands, just as it is in short texts. Long pasted lines must show their symbols correctly wherever the caret goes.

symbolTakesRoomAndShows measures the caret x just before and just after the symbol with caretX. It checks that the gap is at least 7 pixels. Then it sets the cursor to text.size() and only after that checks inkBetween for at least 10. Every current row is short, so the whole text fits in view and the move to the end changes nothing. No row covers a field that has to scroll. That is the case I need: after the paste the caret is at the end, and moving it back must scroll to the start. The symbol's room and its painting probably have to follow the new scroll offset, not a stale one. I'll fix this in the field's drawing code, which still needs a look to confirm where the offset is read.

I'm adding a row for Text1 with "a\x1c" followed by 5000 'b's and the symbol at position 1. This forces the far-end scroll and the move back. The setCursorPosition(text.size()) before the ink check has to go: with this text it would scroll the symbol out of view and the check would fail for the wrong reason. Without it, the ink is checked where caretX leaves the caret, beside the symbol. The short rows should still pass as before.